In the home layout editor, a card can be reordered only by dragging its handle with the pointer. Someone using only the keyboard cannot change the order of the home cards at all. The handle should be a Tab stop. Up and Down on the focused handle should move the card one row. Alt+Up and Alt+Down should move the card from any control in its row, such as the size button. The focus ring should stay on the control of the moved row, and at the top or bottom of the list a move should do nothing.

At present the store's only way to reorder the draft is moveCards(offsets, destination). It places the given cards before the card at the destination, and the card count places them at the end. A drag in the editor probably works out a destination and calls that. A key handler has a different need: it wants "this card, one row up or down", and working out before-which-card indices in QML gives off-by-one mistakes. Moving down by one means passing offset + 2, because the card places itself before the card at the destination.

I add a small store method, moveCardBy(offset, steps). It clamps the target to the visible range, returns false when the card would stay put, and otherwise calls moveCards with to + 1 when moving down and to when moving up. Clamping, not rejecting, fits a drag of several rows that overshoots. The bool return lets the QML side decide whether to consume the key. An out-of-range offset also returns false. The store's scripted test gets a "step" operation and a row that covers a step down, a step up, stepping past either end, and a stale offset beyond the list. It expects order b,d,c,a from a,b,c,d, so both the clamping and the no-ops are pinned.

On the QML side, the row's drag handle must take focus and show a focus ring. It should have an accessible name and a hint; the view model's texts gain "move" and "moveHint" for that. The handle handles plain Up and Down. The row handles Alt+Up and Alt+Down for any of its controls. A plain arrow on the size button must not move the card. Because the delegate may be reused or moved, I need to check that active focus stays on the same item after the model reorders. That is the part most likely to break.

The UI test opens the editor on six cards and tabs, at most 40 times, until the inbox row's handle has focus with its ring visible. Down moves inbox from third to fourth, and the row's y settles at three row heights. Two Ups bring it up to second. The test then tabs to the size button. Alt+Up moves the card to first. A second Alt+Up at the top changes nothing, and neither does a plain Up. The row's y returns to 0, and the ring stays on the size button throughout.

The test ends by saving a screenshot and asserting that there are no QML warnings. That catches binding errors from the new focus and key handling.